On overlaid Q-Q plots, and likewise on P-P and CDF plots, a class level that has nothing to plot in a cell simply vanishes from that cell. It stays in the legend, and nothing says why it is missing. In an overlaid cell, each such level should instead be named inside the cell with its reason, so readers don't think data was silently lost.

Right now draw_cell loops over the members of the cell. For each one it feeds the non-NaN quantile/data pairs into a point_batch. Once the loop is done, it calls draw_no_values only when ink->points is empty. On an overlaid plot this message fires only when every group in the cell is empty. A single group with no plottable pairs, or a level that has no member in the cell at all, leaves no trace. I'll keep a flag per member that is set whenever a pair is actually added. If it is still unset after the row loop, I collect the member's group index and its cells[m].alone values into a list of undrawn groups.

Then I hand that list to the shared note_left_out routine. It lists every legend level that is undrawn or has no member, and places its box at the free corner that covers least of the cell's ink. I do not write a Q-Q-specific note, because pp and cdf need exactly the same behaviour. When the cell is overlaid, the generic draw_no_values message is suppressed so the two messages don't duplicate each other. Without overlay, the behaviour stays as it is. The note has to come after the reference lines and before the border. Tests should cover these cases: an overlaid cell where one group has only NaN pairs, where a level has no member, and where all groups are empty; also that a non-overlaid cell still shows draw_no_values.